The Quillora uninstaller can run while an installation of Quillora is still working, and the installer then rewrites files and the record while they are being removed. When a hard kill stops an uninstallation after its record is gone, running the uninstaller again only reports that no installation is recorded. It should wait for a running installer, and a second run should finish the removal.

Today main catches interruptions and then calls UninstallRecordedInstallation(folder) straight away. A code of 2 always prints "no installation is recorded" and returns 2. I will take the same run lock the installer uses, on the file SettingsLockFile gives, before anything is removed. When TakeFile reports Busy, I say we are waiting and retry every 100 ms until the lock comes free or Interrupted() turns true. If the user presses Ctrl-C while waiting, I print that nothing was removed and return 1. An empty lock file name skips the lock.

The second part of the fix is in the uninstall library. It writes a note naming the folder before the registration goes, and it deletes the note last. A later run that finds no record but finds a note for this folder finishes alone and sets result.finishedAlone. In main, code 2 together with finishedAlone has to count as success and return 0. Without that, finishing the removal would still look like a failure. Tests should cover waiting on a held lock, Ctrl-C during the wait, and finishing after a kill that left the note.